The timer cells' buttons give no indication of which one they are. Today the editor only knows which button was tapped because of the slot it was wired to when the cell was filled. Each left, centre and right button in the single timer and in the breast timer should carry a stable name that says which it is. A tap should then be resolved from that name, so the action no longer depends on how the action was wired.

Right now timerCellBase builds its three buttons as plain ui::Button objects in a loop, and the buttons carry no identity. fillTimerCell adds a target to each one, and that target captures the loop index i and passes it to timerButtonClicked(int). Which button is which therefore exists only in that captured index. I want the cell to name each button itself: timerLeftButton, timerCenterButton and timerRightButton, with "2" added in the breast cell. To do that, timerCellBase takes a suffix, and noteTimerCell passes "" while noteTimerBreastCell passes "2". I'm adding a small timerButton subclass that holds the restoration identifier. This is better than overloading the cell's reuse identifier or matching buttons by pointer.

On the editor side, I'm adding an overload of timerButtonClicked that takes the sender. It casts the sender to timerButton, maps the name through timerButtonIndex, and then calls the existing int version. If the sender isn't a timerButton or the name isn't recognised, it does nothing. timerButtonIndex strips at most one trailing '2', and only when the name is longer than one character. That means "2" on its own, "timerRightButton3", "timerButton" and "" all give nothing. A test should open a Sleep note and a Breast Feeding note and check that the three buttons map to 0, 1 and 2. It should also check that the right button's full name includes the suffix, and that those stray names are rejected.